The Statistics window test is the only place that checks which figures go into the statistics: it reads the end of the rendered text for the unit, the constant 48033 and "RMSE: n/a" or "RMSE: 4.743". That mixes text formatting into a window test. The figures themselves, meaning grid size, constant, unit and the RMSE of the comparison data, need a direct test next to the statistics text tests.

Right now the window test runs four cases and compares report() with statisticsText(currentStatistics(...)). It also checks hand-written text endings. That means it knows both how the text is laid out and which values currentStatistics gathers, and a change to either breaks a window test. The text layout is already covered by the StatisticsText tests. The window test only needs to show that it displays what statisticsText makes of currentStatistics for the mode and unit in force. So I want the value checks to go straight against the Statistics struct, in the same test file, using ModelTest (as the name CurrentStatistics) so I can set up mt, rd and C. That file then needs the curvature, mountain, grid_files and model_fixture headers.

The test sets mt to a flat 3×7 grid of 10 and C to 48033. A call of currentStatistics(0.3, true) should then report rows 3, cols 7, c 48033 and unit 0.3, with hasRmse false, because there is no comparison point yet; that is the "n/a" case. Next I put two points of 13 and 16 into rd at flat indices 3 and 17. A call of currentStatistics(1, false) should then give comparison false, and still hasRmse true with rmse near sqrt((9+36)/2), about 4.743, within 5e-4. That case pins down that the RMSE comes from the comparison data whatever the mode flag is. With these checks in place, the window test can drop its text endings.